The 90-numbers and pairs frequency/delay windows can only order a column ascending by its key: number, frequency, current delay or maximum delay. To see the most frequent or most delayed entries first, users must scroll to the bottom of 90 or 4005 rows. The triples window already offers a descending order, so these two windows should offer it as well. Ties should still appear in number or enumeration order, and a new search should return every column to ascending number order. The test suite should check both directions for every criterion.

The test builds a reference ordering with the helper `ordinate`. It stable-sorts positions 1..n ascending by a key, puts n in element 0, and compares the result with `stats::ordinePosizioni` for the 90 numbers and with `stats::Ordine_Ambi` for the pairs of column 0. It only loops over FREQUENZA, RITARDO_ATTUALE and RITARDO_MASSIMO, indexing the expected values with `criterio - 2`. NUMERICO is never checked, and no direction is tested because neither function takes one yet. `ordinePosizioni` and `Ordine_Ambi` are both gaining a trailing direction flag that defaults to false, so existing callers such as the CSV export check keep their ascending behaviour.

The reference has to follow the stated contract: descending by key, with equal keys still in position order. Reversing the ascending reference would be tempting, but it is wrong for ties because it would also reverse the order of equal keys. So I am giving `ordinate` a `giu` flag that defaults to false and switches the stable_sort comparator between `<` and `>`. A stable sort with `>` keeps equal elements in their original position order, which is exactly the tie rule. The production code probably reaches the same result by transforming the keys (`chiaviDecrescenti`) before its own sort, so an independent reference is worth having.

I am extending the loop to run from NUMERICO through RITARDO_MASSIMO, for both directions. For NUMERICO the key is the position itself: n for numbers and k for pairs. These keys are unique, so descending simply lists the numbers or the enumeration backwards. That matches the documented behaviour of `Ordine_Ambi`, which reverses the iota when the criterion is outside the key range. The lambda has to branch on `criterio == 1` before indexing `numero(...)` or `ambo(...)` with `criterio - 2`. Without that branch, NUMERICO would read index -1. The comment above the loop also needs updating to say criteria 1..4 in either direction.

The other pieces belong to other files: the new default parameters, the per-column direction stored in `Navigazione` and reset to ascending after a search, and the windows passing the direction into `ordinaColonna`. The test should pin down that every criterion, in both directions, matches the stable reference for both numbers and pairs. It should also pin down that frequency and delay ties stay in increasing order under descending sort. Frequency and delay keys can be equal, so that is where an unstable or reversed implementation would show up.